Preferences stored for the PDF printer in the preferences window (paper, margin, centring and so on) quietly change every command-line conversion too. A user who once picked A5 with centring in the window gets A5 centred PDFs from the converter without knowing why. The converter should say on stderr, in one line, which stored preferences are shaping this run, unless quiet is asked for. It should also offer a `--defaults` option that ignores the stored preferences entirely, so only the options given on the command line change the built-in defaults. That gives scripts repeatable output.

Today main reads the user's stored values for the driver's registry key into `stored` and overlays the command-line `preferences` on them to build `merged`. Later it copies every stored preference named in `pdfwriter::preferences::names()` into the private registry under `root` and then writes the command-line values over them. So anything saved in the window applies to every run, and the run says nothing about it. The cause is not a bug in the merge. The merge does what it should, but the user cannot see it and has no way to switch it off.

I'll add a `--defaults` option and derive one flag, `storedApply`, from it. When the flag is off, `stored` becomes an empty map. That way `merged`, and everything downstream that checks paper and other values against it, sees only the command line. The copy of stored values into `mine` must also be skipped. Otherwise the driver would still read them from the private registry, and the checks and the output would disagree. I want one flag to gate both places so they cannot drift apart.

For the notice, I want to compare values in their described form rather than as raw registry strings. I'll run `describe` on `defaults(localPaper)` and on `read(users, key, localPaper)` and walk both lists by index, up to the shorter length. That probably gives the same readable `name=value` text that `--set` accepts. A preference is reported only if three things hold. Its described value must differ from the plain default. Its value name must not appear among the command-line `preferences`, because a given option overrides the stored one. And `users.getString` must actually find it stored, so a value that only comes from `read`'s fallback is not claimed as stored. The line goes to stderr, names `--defaults` as the way out, and is skipped under `-q` and when nothing applies.

A test should store paper=A5, center=on and margin=10mm through the printer's preferences command, then check four runs. A plain run should print all three in the notice and make an A5 page. With `-q`, the page is still A5 but nothing is printed. With `--paper A4 --set margin=0`, only center=on is reported and the page is A4. With `--defaults --paper A4`, no line is printed, the page is A4, and the picture sits at the default margin rather than centred, which shows the stored centring really is left out.